When the peer's FIN arrives while our own data or FIN is still unacknowledged, the connection reports the end of the peer's stream and then immediately closes cleanly. Nothing is resent after that, so if a data segment or our FIN was lost, the peer never receives all of what we sent, yet our side reports a successful close. The wanted behaviour: report the peer's end of stream at once, but treat the close as clean only after everything we sent is acknowledged. Until then, keep resending, and give up with the usual retransmit error if the peer never acknowledges.

When a FIN arrives in sequence, handle() advances rcvNxt_ and acknowledges it. In established it moves to closeWait. Before that move it records whether the state was finWait1 or finWait2, then reports the end of stream through didReceive with an empty span, and in either of those two states calls abort(std::nullopt). For finWait2 that is right, because our FIN is already acknowledged. For finWait1 it is wrong. The peer's FIN can overtake the acknowledgement of our data and FIN, and when it does we drop the connection and the retransmit timer with it. A lost data segment or a lost FIN is then never resent, and the owner still sees a close with an empty reason.

I want a distinct state for this, the one RFC 793 calls closing: both FINs are out, the peer's has arrived, and ours, or data before it, is still unacknowledged. Handling it as closeWait or lastAck would muddle what the owner sees, and the existing comment requires that an owner answering the end of stream with send() and close() meets closeWait. So only established moves to closeWait, finWait1 moves to the new state before the delegate is told, and the immediate abort stays only for finWait2. The new state needs three things. First, it joins lastAck in the ACK path, so that once sndUna_ reaches sndNxt_ the connection closes cleanly with nullopt. Second, it joins the peerFinished check, so a repeated FIN from the peer is only answered and not reported a second time. Third, it joins the states for which retransmitTimerFired does not return early, so resends keep going until maxRetransmits and then abort with retransmitsExhausted. toString also needs the new case.

There are some edge cases. The owner may close or abort from inside didReceive, and the existing check for closed after the callback still covers that. The peer's FIN may acknowledge the data but not our FIN, in which case only the FIN should be resent. The data may be acknowledged first and the FIN later, and nothing should close until that second acknowledgement.

The unit test should cover three cases: data and FIN both unacknowledged, so the data is resent a second later with its payload intact and then two acknowledgements arrive; only the FIN unacknowledged, so the FIN is resent and then acknowledged; and nothing ever acknowledged, which ends with "Too many retransmits, giving up". In every case it should check that the end of stream is reported exactly once, including after a repeated FIN, that the FIN gets an immediate ACK, that no close is reported before the final acknowledgement, and that afterwards the state is closed and the timers are idle. Against a real kernel peer, a test hook that drops chosen outgoing segments until the peer's FIN is seen would show that the resends deliver the whole stream.